When the emulator runs as administrator and the trainer does not, the user should be told once per run, on their first button press, that the emulator can't be opened and that the trainer needs to run as administrator too. Today, if a lock cycle hits the refusal before any press does, that first press shows nothing, and no press ever does. The user is left with buttons that silently do nothing.

Right now `EmulatorAttachment::Attach` decides what counts as the first denial. When the opener reports access denied, it sets `deniedBefore_` and returns a `ConsoleAccess` whose `firstDenial` is true only the first time. That flag flows into `PressOutcome::firstDenial`, and the effect runner shows `kNoAccessMessage` only when it is set. The trouble is that every caller of `Console` uses up that first time, including a lock cycle run through `LockTable::RunCycle`, which never shows a message. So the one notice goes to a caller that ignores it.

Denial should stay a plain status. I'll drop `firstDenial` from both `ConsoleAccess` and `PressOutcome`, and have `Attach` just return `AccessDenied` or `NotRunning`. The attachment then gets a separate `FirstDenialNotice()` that returns true once per run, guarded by the mutex since locks probably run on another thread. Only the press runner asks it, and only after it has actually seen `AccessDenied`, so nothing else can use up the notice. The memory action test no longer checks a first/second flag, only the status and that nothing is accessed. A press-level test should run a lock cycle that meets the refusal first, then press three different buttons. It should expect exactly one message with the exact `kNoAccessMessage` text, no hints, and no writes.